On Windows, the program fails with "Error opening ..." when the experiment name typed at the prompt runs through a folder whose name has non-ASCII characters, such as "Müller/Données/garnet". Two cases go wrong. A name typed at a console arrives in the console's code page, which differs from the ANSI code page that fopen assumes. A name piped in as UTF-8 from Python, PowerShell 7 or an editor also fails. Such names should reach the file system as the user meant them, whether typed or piped. Behaviour on other platforms should stay as it is.

Today `run` reads a word from `in`, cuts it with `cut_experiment_name`, and passes the result to `convert_experiment`. From there every file is opened through `open_file(path, mode)`: the .exp, each profile read through `open_with_uppercase_retry`, and the two outputs from `open_output`. When output fails, the cleanup calls `std::remove` directly. On Windows these narrow calls treat the bytes as the ANSI code page. A console usually delivers another code page, for example 850 on a western European Windows rather than 1252. So "ü" typed at the console becomes a different character, and the lookup fails. Piped UTF-8 fails in the same way. On POSIX the bytes go to the file system unchanged, so nothing is wrong there.

The fix is to know which code page the typed bytes are in and to carry that down to every file operation. The header change gives `open_file` a `CodePage` parameter that defaults to `kAnsiCodePage`, and adds `remove_file` with the same parameter. That header says a `CodePage` is ignored outside Windows; the Windows side of both functions still needs a look. The default keeps every other caller as it is. In this file I thread `code_page` through `open_with_uppercase_retry` (all three attempts), `open_output`, `convert_powder_histogram` and `convert_experiment`. I also replace the two `std::remove` calls with `remove_file`. If they stayed narrow, a failed write in a non-ASCII folder would leave the partial .a/.b files behind.

Guessing the code page belongs next to reading the word, because that is where the source is known. If `in` is a console (`_isatty(_fileno(in))`), `GetConsoleCP()` gives the code page. Otherwise the bytes come from a file or a program. Modern tools write UTF-8, and older ones write ANSI. UTF-8 is strict enough that ANSI text with accented letters almost never passes as valid UTF-8. So I check the word with a small `is_utf8` validator and choose `kUtf8CodePage` or `kAnsiCodePage` from the result. Pure ASCII is valid UTF-8, and it reads the same in either case. Another option is to convert the word to UTF-8 once, right after reading it. But then the `NameBuffer` length limits would apply to the converted bytes, and the buffers would no longer hold the bytes the user typed. Passing the code page along keeps names as typed and leaves the conversion to the one place that opens files.

On the validator's edges: the lead byte sets the length. A byte below 0x80 is one byte, 110xxxxx is two, 1110xxxx is three and 11110xxx is four; any other lead byte fails. Leads 0xC0 and 0xC1 are rejected because they only make overlong two-byte forms. A sequence that runs past the end fails, and each continuation byte must match 10xxxxxx. I am not checking overlong three- and four-byte forms, surrogates, or values above U+10FFFF. For telling UTF-8 from a legacy code page that is enough. The lowercase-to-uppercase retry only touches 'a' to 'z', so bytes of UTF-8 multi-byte characters are never changed.

Including <windows.h> brings in the `min`/`max` macros and a lot of extra headers. So I define `NOMINMAX` and `WIN32_LEAN_AND_MEAN` first, each guarded with #ifndef, and include <io.h> for `_isatty` and `_fileno`. The declarations of `is_utf8` and `typed_code_page` go in the header with `cut_experiment_name`, which then needs file_handle.h for `CodePage`.

The end-to-end test should create `Müller/Données/GARNET.EXP` and `GARNET.P01`. It pipes the UTF-8 word "Müller/Données/garnet" and expects a status of 0 and a correct `garnet.a01` in that folder. On Windows with ANSI code page 1252, it also pipes the same path in 1252 bytes with backslashes and CR LF. Before each run it removes the old output so that each run is checked on its own. The fixture helpers must accept `std::filesystem::path` so the test can write files under non-ASCII names.